The schedule run window and the schedule list dialog show the same block of lines for each schedule: target terminal count, planned start time, operation, state, and the result counts. Each screen builds and fills that block with its own copy of the same code. The two copies can drift apart in captions, spacing or formatting, and every wording fix has to be made twice. Both screens should get the block from one place. The only difference between them is where the state text comes from.

Today the run window constructor makes five labels per schedule row through a local valueLabel helper, which turns text interaction off. It lays them out in a QGridLayout parented to the group box. The grid has the captions "対象端末：", "実行開始予定日時：", "実行処理：" and "状態：" in column 0, the counts label under them in column 1, vertical spacing of 2, and a stretch on column 1. rowChanged then fills the labels: "%1台" with the target count, timingText, operationText only when the record is valid, the runner's stateText, and countsText. The list dialog repeats the same grid and the same fill code almost line for line. Its state comes from ScheduleTiming::stateText(r), and it uses plain QLabels.

I plan to move the labels, the grid building and the filling into a small base, ScheduleLines, that both Row and Group inherit. It gets build(parent), which returns the grid, and show(record, stateText). Passing the state text in keeps the one real difference at the call site, so I don't need a flag or a virtual. build should probably return a layout without a parent. The list dialog nests that grid next to its button column, so the run window has to install it with setLayout on the group box itself. I also have to decide whether the shared labels keep the no-interaction setting the run window had. After that, valueLabel has no use left and can go. Both headers need the new include, and the list dialog header can drop its QLabel forward declaration. The run window header still uses QLabel for statusLabel.

The existing UI tests are the check here. They should still find the same captions and texts in both screens after a row or group refreshes. They should also confirm that the operation line stays empty for an invalid record. While I'm touching the tests, the three copies of the appointed-settings builder can become one shared helper.